The table-cell read-back test covers only two starting states for the target table: completely fresh, or every cell already set. A partly set target is never tested. Reading a block into a table that has a single stale cell, placed in a row the block leaves as built, should still give a table equal to the source. If that stale cell survives the read, the current cases miss it. The test should cover that starting state in memory.

Today valuesReadBack takes two data columns, inMemory and a boolean filledBefore. When filledBefore is true, fillEveryCell sets every cell of the target before readBlock runs. When it is false, the target stays fresh. The test then checks that target.rows equals source.rows. In the source, row 0 stays as built, row 1 is set in part and row 2 is set in every column. A boolean can only express "nothing" or "everything". It cannot describe a target holding one stale value in a row the block treats as untouched. That case matters most, because a reader that only writes the cells the block marks as set would leave the stray value in place, and the two existing cases would not catch it.

I am replacing the boolean with a three-way SetBefore enum: Nothing, OneCell, Everything. It is passed as an int column because QTest columns need a registered type, and a plain int avoids registering the enum. For OneCell, I set target.rows.amountAt(0, 1) to 99.5. That value is not 0.0 or -0.0, so it cannot match a built value by accident, and it sits in row 0, which the source leaves as built.

For now I add the one-cell case only for the in-memory path. The file path keeps its fresh and everything cases. Whether the file reader also needs a one-cell case still needs a look. The assertion stays the same: after the read, equals must hold, so the built value has to come back in row 0.